When a container operation fails, callers get back only a bare negative code. The C entry points, and the encrypted-tree load and convert calls, have no short human-readable text to report. The header comments also point readers to C entry points of the same names rather than stating the results directly. I want a plain explanation for every negative container code, one that never exposes key material, and header comments that stand on their own.

Right now the header explains its results by reference. encrypt_bytes says it returns what zelSE_encrypt_bytes_to_file returns. The file operations say their results are "as the entry points of the same names give them." Those extern "C" wrappers are leaving this module's source file for a separate C-API layer, which probably uses a shared answer/guarded helper. So the comments would point at code that no longer sits beside them. That layer also needs a message for each code. For tree results it already picks between folder texts and container texts based on whether the code is at or below kFsNullPath, so it needs a container-side counterpart.

I'll declare container_code_text(int32_t) here and define it as a plain switch over every ContainerCode, from kShortHeader through kKeyLength. A default case covers anything unknown. The texts describe the failure only and never echo key text. Keeping the mapping next to the codes beats spreading strings through the C layer. I'll rewrite the comments to state results directly: kNullBytes, kKeyLength, and kCipherUpdate for 2 GiB or more on encrypt_bytes. For the file operations, size or plaintext length, a null path giving kInputUnreadable or kOutputUnwritable, and std::bad_alloc possible. A test should check that each code maps to its own text and that unknown codes get the generic fallback.